A project that an earlier build saved with a Kolter counter card at a base address above FF00h can no longer be opened: reading it fails with "Invalid base address", as if the file were damaged. A base that high is already held to FF00h when it is typed into the dialog or comes from the hardware INI file. A stored record should be treated the same way, so that the project opens with the base held to FF00h. The user should be asked to save on quitting, because what opened differs from the file.

Today TCounter1::readFromStream reads the stored fields and then throws EDeviceRecordError whenever BaseAddress exceeds kLastBase. The dialog and LoadFromIni paths instead go through HoldBase, which clamps to FF00h and propagates the base to the ports. So the only way such a base reaches the reader is from a file an earlier build wrote before the clamp existed. Refusing it locks users out of a project that is merely outdated, not damaged.

My plan is to make HoldBase return whether it clamped and to call it after reading the stored fields. When it clamps, the reader has to learn that what it produced differs from the bytes. I'm adding NoteValueHeld and ValueHeld to TReader for that. ReadProject copies the flag into the read layout. If the flag is set, LoadProject clears FSavedImage and returns TLoaded::Otherwise, so quitting asks whether to save. AsWritten can't carry this signal, because it is about encoding form rather than value, and the values here really do change.

The damaged-records test that expected FF01h and FFFFh to be refused under "Basisadresse" has to go, along with its KolterCounter helper. In its place, the Kolter test should write a record for bases 0, C000h, FF00h, FF01h and FFFFh and read each one back. It should check that the whole record is consumed and that the card and every port hold min(base, FF00h). ValueHeld should be set only above FF00h. At or below FF00h, re-writing the read device should give the same bytes as were stored.